Today, calling bc_drift_scan says drift scan and tempo lock are "not available in this build yet". The tempo lock should be built in. When the beatgrid analyzer is missing, the scan should tell the user how to get it, not claim the feature is absent.

Right now the bridge answers a bc_drift_scan call with an empty track list by returning a result whose error says "Drift scan and tempo lock are not available in this build yet." The bridge test pins that text. It sits next to the other checks in OperationsAnswerAndUnknownOnesAreErrors, such as bc_state returning an empty tracks array with busy set to null. The message is now wrong because the tempo lock is meant to ship built in. What can actually be missing at runtime is the beatgrid analyzer. Reporting the whole feature as unavailable sends users the wrong way.

I want the handler to run the scan path and, when the analyzer isn't installed, return a concrete next step. The step is to run "Beatgrid + cues" on a set first, so the analyzer installs itself. The error still comes back under result.error, the same as before, so callers keep working. The test should pin the exact new wording, including the curly quotes around the action name. I'll also add a short comment saying the lock is built in and only the analyzer may be missing. The handler and any UI text that repeats the old message probably need the same update.